The platform runtime has no implementation: its source file only includes its own header, so nothing can create the Qt application, run or stop the event loop, or report failures. A program should start whether or not a display is reachable, falling back to running without a window system instead of aborting. A closed window should never end the program; only Quit should, and it should work even before the loop starts. An exception escaping an event handler should be reported on the terminal and, when there is a display, in a dialog, and the program should then quit with a failure status.

Right now the runtime source holds nothing beyond the include of its header, so every entry point the header declares is undefined. Controls already depend on it: the label asks IsHeadless before mirroring its text to the terminal, and the timer sends its handler through Dispatch and calls CheckUIThread. I need to supply the whole lifecycle: keeping the command line, creating the application, the open event, the loop, quitting, reporting exceptions and the exit step.

Creating the QApplication is the delicate step. Qt aborts the process when its platform plugin cannot connect, so I pick the platforms myself: nothing on macOS, nothing when QT_QPA_PLATFORM is already set, "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, "xcb;offscreen" with DISPLAY, and plain offscreen otherwise. I set the variable only around the constructor and unset it again, because programs we launch, such as the game, must not inherit our choice. Qt holds a reference to argc, so when RuntimeInit was never called I fall back to static storage rather than locals. Afterwards I turn off quit-on-last-window-closed and record headless mode when the platform turned out to be offscreen or minimal.

Quitting needs care. QCoreApplication::exit does nothing if no loop is running, so a Quit issued during late startup would be lost. I store the exit code and a pending flag; RuntimeRun skips exec when the flag is already set and clears it afterwards. exit also ends the modal loops, which is what an unhandled exception raised inside a dialog needs. The open event goes through a zero-delay single-shot timer that calls Dispatch, so Event_Open runs inside the loop and an exception there follows the normal path.

Dispatch is noexcept and catches everything, handing it to UnhandledException. That function builds a single line: for RuntimeException the class name, the error number when it is not zero, and the message; for a std::exception the demangled type name and what(); otherwise a fixed phrase. The line always goes to the terminal. A critical message box appears only when an application exists and we are not headless. Its exec spins a nested loop in which another handler could fail, so a reporting flag makes a second failure add only its terminal line. Then Quit with status 1. RuntimeCallWithExceptionHelper throws when no helper has been registered, so a missing helper shows up as an error.

At exit I drop the application object and release the open windows. I delete the QApplication only if I created it, since tests probably construct their own and must keep it. Before deleting it I flush DeferredDelete events, because the timer deletes its QTimer with deleteLater and those objects would otherwise outlive the application. InitPluginEntrypoints only calls shell::FindHelperFolder now, so the folder is known before any command runs.

Tests should check that Quit before RuntimeRun returns immediately and that RuntimeExit gives back the stored code; that an exception thrown from a dispatched handler prints "Unhandled exception: " followed by the class, error number and message, and leads to exit status 1; that the offscreen platform reports headless, which probably lets the menu item construction failure hook exercise this path without a dialog; and that a QApplication created outside the runtime is still there after RuntimeExit.